At startup the app opens the pregnancy, medical or calculator window depending on the arguments, then forgets which window it opened. We need that first window watched once it is shown, so startup can be checked. Behaviour should otherwise stay the same.

Right now `main` calls `WindowRegistry::instance().show(...)` separately in each of the three `StartupRoute::windowFor` cases and throws away the `QWidget*` it returns. To hand the opened window to a startup watcher, I would otherwise have to capture the result and make the watch call in every branch. Instead I'll let the switch only choose a `WindowKind`, starting from `WindowKind::Calc`, so the Calculator case just breaks. Then there is one `show(first)` call, and its result goes to the new `StartupProbe::watch`. That removes the duplication and gives the probe a single point of entry.

The default also means `first` is always set, even if the switch matches no case. `isAvailable` only lists Calc, Med and HOD, so Gros is probably not finished. The probe should likely cope with that window, and with a null return from `show`, which I still need to check. A test should use `setFactory` to confirm that each route creates exactly one window of the right kind, and that the watched widget is the one `show` returned.